The device-screen tests have grown repetitive. The detected-screen presentation is checked in two tests that build the same call with the same arguments. Some assertions repeat what the coordinator tests already cover, such as Back from the detected screen returning to the connect screen. Others pin details that add upkeep without guarding behaviour anyone relies on. I want a leaner suite that still protects what matters: the not-found failure with the picker, the highlighted device name in every other state, the unknown-device fallback, and Next being enabled for a recognised scanner. Fewer, clearer tests are easier to maintain as the screens change.

Today `NotFoundShowsTheFailureAndThePicker` and `AnyOtherStatusShowsTheNameInTheHighlightThenTheRestOfTheTitle` each call `deviceDetectedPresentation` with the literal format "%@ detected" and an unknown-name string, and each starts by loading the shipped resources. The second one also checks the unknown-device case with a different fallback, "Unknown scanner", which only adds noise. I will merge them into one test with a small local lambda, `show`, that takes the status and an optional device and fills in the shared format and the fallback "Unknown". The not-found checks stay the same: the failure image, the visible picker, and the localized title and subtitle. The loop over found, searching and prepareForSearching stays too, still asserting the success image, the hidden picker, two title runs, the device name in `TitleDeviceDetected` colour, and " detected" as the second run. The unknown case becomes a single line expecting "Unknown detected".

Inside the merged test I drop the check that the trailing run uses `labelText`. That is plain default styling, not what the test is about, and it ties the test to a theme name. The resource call loses its `test::` prefix, so I need to confirm `useShippedResources` still resolves unqualified in this file. There is probably a using-declaration or an enclosing namespace that provides it, but I will look before relying on that.

In `TitleKeepsOnlyWhatFollowsTheLastPlaceholder` I remove the empty-`QString` case. The cases that matter remain: a leading placeholder, several placeholders, no placeholder, and a string that is only a placeholder. The empty input is an edge case that no real format string reaches, so it only fixes behaviour nobody depends on.

`BackFromDetectedReturnsToConnect` builds up the coordinator by hand and then clicks Back. That is really a navigation fact: the navigated search screen is not recorded, so popping from detected lands on connect. The coordinator tests are being rewritten around a plain `pushAll` helper, and they include `NavigatedSearchIsNotRecordedSoBackAndTheNetworkingIssueReturnToConnect`, which is the right home for it. Keeping a screen-level copy means two places to fix whenever the route changes. `SearchWithoutACatalogueStays` serves a "null" catalogue and checks that the search stays put. I am dropping it as well, but I should check whether another test still exercises a missing catalogue. If none does, that behaviour loses its guard, and I want to make that choice knowingly.

In `RecognisedScannerShowsItsNameAndEnablesNext` the loop asserting that Cancel, Back and Next are all enabled shrinks to Next alone. The test name promises Next, and Next is what gates progress. `EmptyCatalogueAndNoScannerLeaveEveryButtonDisabled` still loops over all three buttons for the disabled case, so the interesting direction of that check remains covered.

After the edits the suite should still state, in one place each, the following facts. Not-found shows failure and the picker with the localized text. Every other status shows success with the highlighted device name followed by the text after the placeholder. A missing device falls back to the unknown name. A recognised scanner selects its model and enables Next. I will build and run the whole test target, since the coordinator and root-view tests are being trimmed at the same time.